Loading a Persian scenario as a campaign battle ignores where the Persian army has just come from. When the Persians move into province 4 from province 2, part of their army should fail to arrive: every fifth Persian unit in file order stays away, though leaders always come. When they arrive from province 1, each Persian leader should gain one point in shock precedence, command range and initiative, with duel rating unchanged. Arriving from any other province should change nothing. Without this, campaign battles do not reflect how the army reached the field.

The scenario loader already asks the campaign for answers when it builds a campaign battle. The existing garrison test shows that it consults the campaign to hold back the first foot and horse units, and that leaders never stay behind. The loader probably does not yet ask where the army came from. Persian forces arrive whole and at their printed ratings no matter which province they left. The rule I need depends on that previous province, so the loader has to request it from the campaign, alongside the garrison level and the current province it may already request.

The rule has two separate effects. Coming from province 2 thins the army: every fifth non-leader unit, counted in file order, is not placed. Coming from province 1 improves the leaders: shock precedence, command range and initiative each go up by one. Duel rating stays as it is. I plan to apply both at load time, in the same place where units are filtered and leaders are built. Adjusting them after placement would mean removing units that already hold hexes and patching leaders that already exist. Filtering during the read keeps the landscape consistent from the start. Raising the ratings as the leader is read means the getters report the campaign values with no extra state.

A few edge cases need care. The count of "every fifth" must skip leaders, or the leader's position in the file would shift which troops drop out. In my scenario the leader comes last, so that does not come up there, but the rule should hold regardless. The count must also follow file order and not hex order. Province 3, or any province other than 1 and 2, must leave everything untouched. The garrison rule must still work, which is why the test campaign answers a garrison level of 0, so that garrisons do not hide the effect. Whether the rule applies only to the Persian side, and only when the current province is 4, is something I still need to confirm in the loader's side handling.

For the test I need a campaign component that answers the three named requests: GarrisonLevel, GetProvince and GetLastProvince. It returns province 4 and whichever last province the row sets. I keep the last province in a static member because the handlers are captureless lambdas. I also need a scenario with enough units for a fifth and a tenth to exist. Eleven heavy horse units in a row on a wide map, plus the leader Arsakes with ratings 2, 3, 4 and duel 1, is enough. This pulls the heavy cavalry header into the test so I can register a HeavyCav prototype.

The assertions should pin down exact occupancy strings, not just counts. That way the test checks that the fifth and tenth horse units are the ones missing, while the eleventh and the leader still appear. For the leader, I check shock precedence, command range and initiative for each row, and I check that duel rating stays at 1 in every case.

I run the three rows (provinces 2, 1 and 3) through one loop with SCOPED_TRACE, attaching and detaching the campaign each time. This relies on reloading the same layer giving a fresh state. If a reload turns out to leave units or leaders from the previous pass behind, the occupancy check will catch that too, which is worth knowing.